When a day's record file already exists but is empty, for example because someone created it by hand or a write was cut short, the next append writes a data row with no header above it. After that, the file can't be read back by its column names. This affects both the operation 0390 record file and the barcode scan file. An empty day file should get its header before its first row, just as a missing file does.

The appenders for today's operation record and today's barcode record probably decide whether to write the header by checking whether the file exists. An empty file exists, so it is treated as already started and the first row goes straight in. `read_record_file` takes the first line as the header, so the data row is misread as column names and the table is broken. I still need to look at both writers, `insert_operation_record_0390` and `append_scan_rows_to_barcode_file`. The rule they should share is that a header is needed when the file is missing or has no content. That keeps header handling in one place rather than patching each caller or repairing files on read. I won't touch the existing behaviour where a non-directory sits at the parent path: that case should still fail with `AppError::Kind::Io`.

The test runs both paths as a table of cases. Each case gets its day-file path from `todays_operation_record_path` or `todays_barcode_record_path`, writes an empty file there, appends once with "db-off", and reads the file back. It checks four things: the read succeeds, the first header column is "Part Name" for operation records and "Batch no." for barcode records, there is exactly one row, and that row's last cell mentions "db-off". The single-row check matters because a header-less file would otherwise turn the data row into the header and leave zero rows.